In the info source window, a user working only from the keyboard cannot tick a row in the source grid. Pressing Space on the current row should toggle its tick, so that choosing sources never needs the mouse.

The keyboard-only test for entering a source already adds a row through the dialog and checks what is stored. What it never checks is selecting that row without a mouse. The grid in the window is a QTableView named "grid", and its model has a Tick column. Ticking is probably driven by clicks or checkbox editing only, so a Space key press on the current index likely does nothing to the model's ticked set. I want Space on the grid to toggle the tick of the current row. The simplest place for this is probably a key handler or event filter on the grid that flips the model's tick state for the current row. That keeps the model as the single source of truth, so TickedIds reflects the change.

Edge cases: with no current index, Space should do nothing. Pressing Space again should untick the row. I still need to check whether the Space press should work from any column of the row or only from the Tick column. Focus matters, because the key only reaches the grid when the grid holds focus. For that reason the test shows the window, focuses the grid and sets the current index to row 0 in the Tick column. It then sends Space and expects exactly one ticked id, and closes the window afterwards.